When another program holds the table file's lock, the store waits inside SQLite's busy timeout. That wait sleeps, so the window freezes and stops painting until the lock is released or the timeout runs out. File problems are also reported badly. A read-only mount, an immutable file, missing permission or a full disk all come out as a bare SQLite message with the "failed" status, and a file in an unknown format is not treated as damaged. The waiting should keep the window alive. A write or read failure should say which file it was and the cause in words the user can act on, and should make clear that nothing was stored.

Today Open hands the busy timeout to the Qt driver through QSQLITE_BUSY_TIMEOUT. Every statement that meets a lock held by another program then sleeps inside SQLite until the lock clears or the timeout expires, and the GUI thread blocks for that whole time. ResultOf turns the return code into a StoreResult. Busy and locked codes become Busy. Corrupt and not-a-database become Damaged. Everything else, read-only and I/O errors included, falls through to Failed, carrying only sqlite3_errmsg text.

For the waiting, I drop the driver's timeout and install my own sqlite3_busy_handler on the handle, passing this as the context. The handler defers to the program's waiter in LockWait.h. LockWaitTurn gets the path, the turn number and the timeout, so it can process events and decide when to give up. The connection stores busyTimeoutMs_ for that call. A waitForLocks_ flag, set through a scoped WaitForLocks restorer, lets a caller ask to be told Busy at once instead of waiting. Keeping SQLite's timeout and merely polling elsewhere would not help, because SQLite's sleep is the thing that blocks painting.

Processing events during a wait brings a re-entrancy problem. A click handled while waiting could start another statement on the same connection, nested inside the one that is waiting. So Exec refuses with SQLITE_BUSY when WaitingForLock() is true, and calls detail::LockWaitDone() once sqlite3_exec returns. The store's Prepare and Step need the same treatment. Open registers a scope guard so LockWaitDone runs after the pragmas it issues, even on an early return. That guard has to come after the handler is installed.

For file errors, I add FileError as a status. READONLY, IOERR and CANTOPEN map to it. The message names the file with native separators and says "changed" for read-only, or "read or written" for the others. It includes SQLite's text and, where sqlite3_system_errno gives a nonzero errno, a cause from FileErrorCause. That function turns EROFS, EPERM, EACCES and ENOSPC into plain phrases and falls back to strerror for anything else. It belongs in the header because the store's read-only check reuses it, and the table's error path has to show r.error as a whole message for FileError. SQLITE_FORMAT joins CORRUPT and NOTADB as Damaged, because a statement that prepared but could not step over the file's pages means the file is damaged. It must never be taken as a missing row.

Some edge cases need care. sqlite3_system_errno may return 0, so the parenthesis must then hold only SQLite's text. handle_ may be null in ResultOf, so the errno lookup is guarded. EPERM is read as "immutable", which is only a likely reading on this platform. The handler reads the flag through a const pointer, so the handler itself never changes it, and the flag changes only through the restorer. The handler returns 0 when waiting is off, which lets SQLite report BUSY straight away.

Tests should check several things. A second connection holding a write lock makes Exec return Busy without a long sleep when WaitForLocks(false) is in scope. With waiting on, the result is Busy after the timeout. A nested Exec while waiting is refused as Busy. Writing to a file on a read-only path gives FileError with the native path, the word "changed" and "Nothing was stored." A file with a broken format reports Damaged.